When the host opens a model through the add-in's registered file types, the model is not written into the running host. Each opened model should be written into the host that the add-in currently holds, so that imports actually appear in the session.

InitUserDLL3 creates the add-in object through OwnAddIn, makes it current with SetCurrentAddIn, and connects it to the host. The catia import path, though, has no writer to hand models to, so opening a file through the file types leads nowhere in the host. My plan is to register a writer factory with catia::set_writer_factory at start-up. The factory builds a CSldWorksWriter over CurrentHost().get() each time it is called.

I deliberately do not capture the host pointer when the factory is registered. Looking it up on each call means the writer always targets the host the add-in object holds at that moment. This covers a reconnect or a replaced current add-in. One edge case still needs a look: CurrentHost() returning null after disconnect, and how the catia side reacts to that. I also need to check whether the factory is cleared on unload. A test should open a model through the file type and confirm the writer receives the current host, including after the current add-in changes.